Effect kind codes are scattered through the game as bare numbers. Callers install effects with values like 302, 307, 1007, 152 or "kind + 10000", and the per-frame dispatcher tests ranges such as 300–399 and 1000–1099. Only a few codes have names, and those live in the gameplay effects header, apart from the rest. It is hard to tell what a call draws or to change a range safely. I want every effect kind code and range named and documented in one place next to the effect records, used everywhere in place of literals, with no change in behaviour.

Right now the effect pass in updateOne picks an update by raw ranges. Below 200 is a spark: under 100 a plain spark, 100 and up falling, 150 and up large. Then 300–399 glow burst, 1000–1099 debris, 1300–1399 glow pulse, 2000 the flare, and 10001–10099 a shrinking item. The update functions subtract the same bare bases to pick a picture entry. The board code installs 302 for moss clearing, 306/1006 for doors, 307/1007 for stones, and 1001/1002 for the two moss debris kinds, and the replace-all power-up installs 302 for the wave start. The replace-all power-up uses 152 for its ring sparks, and 2 together with imgSparks[2] for the gold comet. gameplay_effects.h alone names the goal, rising, explosive and guide-spark codes, and forward-declares EffectRecord.

I'll put all the kind codes in effects.h. Each range gets a first-code constant and, where the dispatcher needs one, a last-code constant. Single codes are written as first plus offset, so the picture-entry arithmetic reads the same in both places. gameplay_effects.h then drops its own definitions and includes effects.h instead, which also covers the EffectRecord declaration. I'm keeping plain constexpr ints rather than an enum, because the codes are ranges that get added to item kinds and picture entries. An enum would need casts everywhere. The install calls probably take a plain int too, though that needs a look.

The bounds need care so nothing shifts. The shrinking-item test becomes id > kEffectShrinkingItemFirst and id <= first + kEffectItemCodeSpan, which is exactly the old 10001–10099. The goal and rising ranges keep their strict < first + 99, so kinds 0 to 98. imgSparks[kEffectGoldSpark - kEffectSparkFirst] must still be index 2, so kEffectSparkFirst is 0 even though spark codes start at 1. The spark boundary of 200 gets its own constant rather than reusing a range end. While I'm in BreakObstacle, I'll write the cleared item kind as kItemNone, which means including item_kinds.h. I still need to check that kItemNone is 0.

A test should pin down that every former literal maps to the same value: 302, 306, 307, 1001, 1002, 1006, 1007, 152, 2, 10000 + kind. It should also check that updateOne sends boundary codes (99/100, 149/150, 199, 300/399, 10000/10001/10099/10100, and first + 98 / first + 99 of the goal and rising ranges) to the same handler as before.